Loading a large session is slow because the loader copies every long body packet out of the stream itself before it goes on parsing. Those bodies are most of a session's bytes. Restoring should let their bytes be read elsewhere, while parsing continues past them, so load time drops.

Today LoadContentList calls Archive::ReadBytes for each body, so the loader thread does the whole copy, either out of the read-ahead buffer or through ReadBytesSlow. I want a body-specific read that serves what is already buffered, then records the rest as a request to an outside reader at the stream's current offset. The stream is then advanced past those bytes with pubseekoff. That needs the stream to report its position and to seek forward from the current position, and the session file's buffer has to support both. I only defer when a LaterReads is installed, the archive is still Ok, and the unbuffered remainder is at least half of kReadAhead. Short bodies, and bodies already mostly buffered, go through plain ReadBytes, because the handoff costs more than it saves.

Order matters on failure. If telling the position or seeking fails, I must not hand a read over at all. So ReadLater is called last, and any failure is reported as EndOfArchive. The caller then pops the packet without a read still pending into it. A test should cover a body longer than half of kReadAhead that is partly buffered, checking the copied prefix and the offset passed for the rest. It should also cover a short body staying inline, a null reader, and a seek past the end failing.